Two things go wrong when the window starts from the settings file. A window saved with its title bar under a top panel or a task bar opens there, where it cannot be grabbed and moved. Only a position off every screen is corrected today. Second, a missing or unusable refresh time falls back to a number kept in the settings code, not to the form's own default. Loading the refresh time also sets the timer's interval twice, once through the edit's change handler. The window should always open where it can be dragged, and the refresh time should come from one source.

Today the load step builds the list of screens in `screenAreas` from each `QScreen`'s full `geometry()`, with the primary screen first, and passes it to `reachableWindowPosition`. A panel at the top of the screen lies inside that geometry. A saved top of 0 therefore counts as reachable even though the title bar sits under the panel. What matters is the area windows may use, so the placement has to be measured against each screen's available area. The project's screen list in `settings/ScreenList.h` already provides `screenWorkAreas`, so I use that and drop the local helper together with its `QGuiApplication`, `QScreen` and `<algorithm>` includes. I still need to check that it keeps the primary screen first, because the fallback to the primary screen's corner depends on that order.

The refresh time has two faults. `refreshText` falls back to `kDefaultRefresh`, a "1000" that duplicates what the form designer already put into `edRefreshTime`. It judges usability with `parseIniInteger` and relies on a comment arguing that the file's integer rules and `strToInt` agree on digit strings. Then `LoadSettings` calls `setText` first, which runs the change handler and sets the interval through a throwing `strToInt`. After that it parses the same text again and sets the interval a second time.

Now that the integer conversion returns an optional through `decimalInteger` instead of throwing, I can parse once and carry the text and its interval together in a small `Refresh` pair. When the filtered digits convert, both come from them. When they do not, the fallback is the edit's own design text and the interval parsed from it. The `value_or(0)` there is only a guard, since the design text is expected to be digits. With a single conversion for both the check and the value, the agreement argument is no longer needed.

Order matters here. I set `Timer1`'s interval first and only then put the text in. The change handler, which still fires when the text differs as if the user had typed it, then sets the same interval that is already in force. I still need to confirm how setting an unchanged interval affects a running timer, because that is what "undisturbed" depends on. The handler itself now skips non-integers and shows the message from `notAnIntegerMessage` instead of throwing through `reportingErrors`.

Edge cases for the refresh time. A missing key gives an empty text, which fails to convert and yields the design text. A negative value is cleared before filtering. Mixed text keeps only its digits. A digit string beyond the 32-bit range fails in `from_chars` and also falls back. An empty result never reaches the timer. For placement, a window saved under the panel moves to the available area's corner, while one saved below the panel stays where it was. The tab count check in the form's activation now asks `TabControl1->count()`, and the showing of the Timeshift tab goes through `catchUpClockDisplays`. Neither touches this file beyond the shared header.

Tests should cover these cases. A desktop with a 64-pixel top panel should move a window saved at (100, 0) to (0, 64) and leave one saved at (100, 200) alone. Refresh cases should check that a missing key, a negative value and an oversized value all leave the design text with its matching interval. A stored valid value should give both the text and the interval. Loading should raise no error box. The keepers-and-save failure test can use the recording platform's launch refusal directly.